A patch whose file sits under a path that the system ANSI code page cannot spell cannot check its own versions. The path is narrowed to ANSI bytes before the file is opened. Checking a patch's versions should work for any path Windows can name, both when the patch checks itself and when a user names another patch file.

Today `CheckPatchVersions` takes a nullable `const EString*`. A null pointer means the running executable, which goes through `ReadOwnPatchVersions`. Otherwise the pointer is passed to `ReadPatchVersions`, and that opens the file with `path.GetText()`, so it is ANSI-only. `ReadOwnPatchVersions` builds its path from `platform::GetModulePath()`, which is also a narrow string. A patch saved in a folder whose name falls outside the code page therefore cannot open itself.

My plan is to make the path wide all the way down. `ReadPatchVersions` takes an `EWideString` and hands it straight to `ERawFile::Open`. `ReadOwnPatchVersions` reads the path from `GetModulePathWide` instead. I am also dropping the null-means-self convention. `CheckPatchVersions` will take a `const EWideString&` that is always present, and callers pass the running executable's wide path themselves. One required argument is simpler than a nullable pointer whose null case hid a separate narrow lookup. The callers of `CheckPatchVersions` probably need updating to pass a path. A test should apply a patch saved under a non-ANSI path and check that its versions are read.